Several files define helpers at file scope inside anonymous namespaces under generic names: `kDm`, `kStream`, `kChannel`, `kTarget`, `channel_of` and `upper`. That works while each file is compiled on its own. Once several source or test files share one translation unit, which a combined or unity-style build probably does, those names clash and the build fails. I want each of these file-local names to be unique across the project, so the sources can be combined without redefinition errors. Tests and logging must behave exactly as they do now.

In the relay-failures test, the fixture's channel UUIDs sit in an anonymous namespace inside `zorv::acp::test` as `kDm` and `kStream`. They are used in `SetUp` to register the channels and their people lists, in the cache-building helper, and in the individual admission cases of `EveryAdmissionRequestFailsClosedWithinItsLimit`. An anonymous namespace keeps a name out of other translation units, but it does nothing within one. When two files that each declare `kDm` or `channel_of` end up in the same unit, the compiler sees two definitions of the same name in the same unnamed namespace. Short, generic names like these are the most likely to repeat across files, which makes this probable.

My fix is to give each colliding name a prefix or suffix tied to its file. Here `kDm` becomes `kRelayFailuresDm` and `kStream` becomes `kRelayFailuresStream`. Elsewhere `upper` becomes `upper_sibling`, `kChannel` in the steering test becomes `kSteeringChannel`, and the event-queue sources get `kEventQueueTarget`/`channel_of_event_queue` and `kRequeueTarget`/`channel_of_requeue`.

I considered other routes. Wrapping each file's helpers in a distinct named namespace would work, but it adds qualification noise and still needs a unique name per file. Turning the UUIDs into static members of the `RelayFailures` fixture would cover this file, but not free functions like `channel_of` in the queue sources. Leaving these files out of the combined build only hides the problem. Plain renaming is the smallest change, keeps every definition where it is, and reads clearly at each use site.

The values must not change. The UUID strings stay exactly the same, and the two queue target constants keep the logging target string "zorv_acp::queue". The names change; the behaviour and log output do not. Both event-queue source files duplicate the same `channel_of` helper. Sharing one definition would also remove the clash, but that is a larger refactor than this needs, so I leave both in place with distinct names.

The real risk is a missed reference. If one use of `kDm` survives in this file, a normal build fails. In a combined build it could instead quietly bind to another file's `kDm` holding a different UUID, and a test would then check the wrong channel. So I have to rename every use consistently: the `add_channel` and `add_people` calls, the `ChannelInfo` map, and each `inbound(...)` call in the cases. That includes the DM case that passes an extra argument, and the admin-mentions-member case that uses `kStream`. Other file-local names in these files, such as `kStart`, `kScope` and `kOwner`, probably also need checking for collisions, though I won't rename them unless they actually clash.

For verification, the existing tests are the check. `RelayFailures`, `Siblings` and `Steering` should pass unchanged. The `Steering` test compares the channel string embedded in the steer text and in the log field, so it will catch any mix-up of UUIDs. Beyond that, the meaningful check is that the files compile both separately and combined into one translation unit.